With Orca running, much of what happens in the main window is never spoken. Expanding or collapsing a result row is silent. Checking or unchecking a whole row is silent too. No change of selection tells the user what "Clean Selected" would now remove, and neither do the check-all and check-none buttons. When a scan or a cleaning finishes, or a scan fails, the result appears only on screen. Screen-reader users need to hear these things spoken as they happen, so they can work the cleaner without sighted help.

Today `show_selection` builds the "N selected · frees X" line in place and pushes it straight to the action block under the clean buttons. The footer status is set at the end of `show_scan` and `finish_cleaning` and goes only to `job_notifier_`. The expansion and check signals from `ResultsModel` feed the view and `selection_changed`, but nothing turns them into speech. That works for sighted users. The gap is that Orca 43 with Qt 6.4 reports neither an expansion change nor a check change on a line that can expand, and every residue row can expand.

The fix I want is one window-level announcer that any part of the window can hand a line to. I will create it as an `Announcer` on the central widget and own it as `announcer_`. I will let the sidebar relay through an `announcement` signal rather than give it a pointer to the announcer. I am not putting ad hoc accessibility events in each widget. Routing everything through one object keeps the wording in one place, and it also lets me change how speech is produced later without touching the callers. How `Announcer` reaches the screen reader still needs to be built and checked against Orca.

The selection line is needed both on screen and in speech. So I will split the text out of `show_selection` into a const `selection_text()`, which returns an empty string when there are no rows, and `show_selection` will just pass that text on. For check changes the model needs a signal that fires only for a change made by hand. Hooking `selection_changed` would fire for rows being added and for size updates as well. So I will have `toggle_checked` emit a new `check_toggled(index)` only after `set_checked` succeeds. Because of that order, `selection_changed` has already run and `selection_text()` is current by the time the check is announced. Check-all and check-none go through `set_all_visible`, not `toggle_checked`. They will announce the selection once from their lambdas, which avoids a burst of one announcement per line.

In `announce_check` I have to avoid double speech. A line whose `kind` is not `LineKind::row` is an entry, and Orca already speaks its check the way it does for a check box. There I will announce only the selection text. For a row I will name the new state from `Qt::CheckStateRole` ("checked", "partly checked", "not checked") and then add the selection. I must not assume a toggle always lands on checked or unchecked, so the partial case is covered. Expansion gets a plain "expanded" or "collapsed" from the `expansion_changed` signal.

Job endings come next. A failed scan will announce the failure text before it returns early. A finished scan will announce the footer status. After a cleaning I will announce the footer status only when `planned > 0 || clean_all_`. One open question is whether announcing an empty `selection_text()` with no rows does anything harmful; the announcer should probably ignore an empty line, and I still need to look at that. The header needs the forward declaration, the member, and the two new methods. The model header needs the signal, and the sidebar needs `announcement` plus an `eventFilter` for its own cases.

Tests should pin down the following. `check_toggled` is emitted after `selection_changed` and never when `set_checked` fails. Toggling a partly checked row leads to a "checked." announcement followed by the selection. An entry toggle speaks only the selection. Check-all and check-none each produce exactly one announcement. Scan failure and scan completion each announce the expected status text.